The property tests cannot check two things today. The first is whether a ship's or actor's stop reaches other listeners on the same entity at the moment it is sent. The second is what the ship's debug drawing actually puts on screen, because the null gfx device keeps nothing. Tests also say nothing when the world's log reports an undefined assign. I want tests that pin down that a sent stop reaches every listener and clears the movement state before returning. I want a test of the debug boxes drawn for a path. I want any undefined assign in the log to fail the test.

The test fixture header declares one helper property, UpdateRecorder, which logs Message::UpdateTransform. MakeEntity turns factory names into properties and treats "UpdateRecorder" as a special case. The fixture always runs on the null gfx device, and TakeLog only hands back and clears the captured text. Because of this, a test cannot count the MoveStop messages a sibling property hears. A test also cannot see draw calls, and an undefined assign in the log passes without notice.

I'll add a StopRecorder property next to UpdateRecorder. Accepts checks for Message::MoveStop::Id, and HandleMessage increments a public stops counter. MakeEntity gets a matching name case. ShipWorldTest's Attach uses its own name dispatch, so it needs the same case too. A counter is enough here. The question is whether exactly one stop arrives synchronously during SendStop, so a log like UpdateRecorder's would add nothing.

For drawing, I'll add a virtual UsesGfxDouble() that defaults to false, so existing fixtures keep the null device. SetUp checks it before Foundation::Server::Open and swaps in the gfx double through recorders::UseGfxDouble. A ShipDrawTest subclass can then override it and read nTestGfxServer's shape calls. I chose an opt-in hook over switching every fixture so that the other tests stay as they are.

TakeLog now fails the test on any line from testenv::UndefinedAssigns. The world should only define what the game's data defines. TearDown calls TakeLog before the foundation closes, so whatever remains in the log is still checked. The new tests should check that stops is exactly 1 right after SendStop. They should also check that the goto path is null, that Moving and Following are false, and that the desired velocity and the velocity vector are zero. The draw test should check one box per path point.